Several fit tests each build the same prepared series by hand: values at ranks 1..N, serials 1..N, plotting positions i/(N+1), and data values copied from values. These copies can drift apart. The tests should share a single builder so every test prepares series the same way.

Today FitsAgree in this test file fills a PreparedSeries itself from the resample. It sets N and allocates Values, Serials and PlotFreq with size+1 slots, leaving index 0 as padding. It then fills ranks 1..N with the value, the serial i and the plotting position i/(N+1), and copies Values into DataValues. ExpectSameFits in another test file has the same loop over its sorted values. I am moving that body, unchanged, into an inline PreparedSeriesOf in the shared testing header next to PreparedState. Each caller then becomes a single const initialisation.

The helper takes values already in ascending order and does not sort them. The other caller keeps its own Sorted call, and FitsAgree passes its resample as it is, as before. Keeping the arithmetic the same, including the integer-to-double division and the zero padding at index 0, keeps the bit-for-bit comparisons intact. No new test is needed. The existing fit-agreement tests pinning their current results is the check.